When a CMS signer info names no PSS parameters, the signature is made under the key's parameters as they stand at signing. If the key's parameters change afterwards, for example from another thread, the encoded message and the later check both pick up the new ones. The message should carry, and be verified under, the parameters it was actually signed with.

Today GetHashAndPadding for saRSA_PSS_Encryption uses the signer info's own parameters if it has them. Otherwise it copies the key's PSS parameters as they are at the moment of the call. Encode does the same, and there it reads PSSParams() without taking the key's lock. So Sign, Verify and Encode can each see different parameters. A message signed under SHA-256 with a salt of 32 could then be encoded naming SHA-512 with a salt of 64, and openssl or our own Verify would reject it. I could write the key's parameters into SignatureAlgorithm_ at signing. But that would make them look like the signer info's own, and it would alter the signer info's state, so I would rather keep them apart.

My plan is to give TScCMSSignature a stored copy of the parameters and a flag. Sign clears the flag first. It sets the flag only when padding is PSS and the signer info named no parameters. GetHashAndPadding and Encode use the stored copy between the signer info's own parameters and the key fallback. Decode clears the flag. The key fallback in Encode should also take the key's lock. A test should sign under SHA-256 with salt 32, change the key to SHA-512 with salt 64, then verify, encode, check with openssl, decode, and confirm the carried parameters are the original ones.